The live results site has two problems. When a team is deleted while the site runs, its team page and route map stay served until a full rebuild. It also stays in its class's results, and the same holds for a team whose number another team now shares. Separately, data problems such as teams sharing a number are printed in red on the public start page, where competitors see them. The secretariat, who must fix them, is not told. Such problems should go to the secretariat's log once each, with no duplicates, and stay off the public page. Stale team pages should disappear without waiting for a full build.

Today each build joins `result.problems` into one string and passes it to `LiveIndexPage`, which puts it in a `live-problem` paragraph on "/". The same string also reaches `setProblem`, which stores it under `m_problemLock` without comparing. So the only places a problem shows up are the public start page and `problem()`, which nobody is pushed to read. I want the index page to drop the problem argument and its stylesheet rule. The publisher should then tell whoever owns it. I'll give the constructor a `std::function<void(const QString &)>` report callback. `LiveResults::start` will forward it to its `m_log` when that is set.

Builds repeat, and the same problem comes back every cycle. Reporting from `setProblem` on every call would flood the log. So `setProblem` returns early when the text equals the stored one, and reports only a changed, non-empty problem. The callback must run after the lock is released, because the receiver may take time or call `problem()` itself. The callback runs on the publishing thread, and the header comment should say so. A class refused both by the web results and by the table puts the same line into `result.problems` twice. I'll call `removeDuplicates()` before joining, so the secretariat reads each line once.

For deleted teams, `cycle` looks up each told id's class with a query. When the row is gone, nothing happens, and the stale entry in `m_mainClassOfTeam` stays. Removing that entry when the query finds no row should probably make the old class be built once more without the team. I still need to check how the map feeds the choice of classes to rebuild.

The partial build in `build` then keeps every `/map_` and `/teamresult_` path of a rebuilt class, since those pages are not rewritten. That keep rule is why a deleted team's pages survive, and it matches paths by substring only. I'll parse the team number out of the path instead, matching "/teamresult_N.htm" and "/map_N.gif" by prefix and suffix. A page is kept only when `teamsOfNumber` counts exactly one team for that number. A deleted number counts zero, and a shared number counts two or more, so both drop their pages. Any path that doesn't parse as a team page is dropped as before. A suffix that is present but a body that isn't a number, such as "/map_x.gif", makes `toLongLong` fail. That path counts as not a team page and is dropped, which is the old behaviour for non-team paths. The JSON `teamPath` entries are probably handled elsewhere, and the test should confirm that `/api/team/7` goes too.

I'd rather parse the path than keep a separate path-to-team map. The paths already encode the number, and `teamsOfNumber` is at hand in `build`. A second map would only be one more thing to keep in step.

Tests should pin down three things. First, deleting team 7 during a live run makes `/teamresult_7.htm` and `/api/team/7` return 404 within a few seconds, without a full build. The class page must lose the team's name, and another team's page, `/teamresult_12.htm`, must still be served. Second, in the shared-number case the start page still links `resultsA.htm` but carries neither the team's name nor the problem text. Third, the report callback receives exactly one problem that mentions 7, even after several builds, which checks both the deduplication and the repeat suppression. The fixture will need a `problems` list fed by the callback. Other callers of the constructor also need updating, which still needs a look across the project.